Validating file bytes as UTF-8 or ASCII text is slow on large, mostly-ASCII files because every byte is examined individually, and callers cannot learn whether the text turned out to be pure ASCII without scanning again. Validation should be faster and report that, with identical error messages.

Today utf8_error walks the input one byte at a time, even through long ASCII runs, and has_high_byte does its own separate per-byte loop. A caller that validates file text and then wants to know if it is all ASCII pays for two full scans. I want a shared ascii_prefix that, on little-endian hosts, tests 64-bit words against a 0x80 mask (four words per turn for long runs) and uses countr_zero on the masked word to find the first high byte exactly. Other hosts fall back to the bytewise tail. utf8_error then jumps over ASCII via ascii_prefix before each multi-byte sequence. has_high_byte becomes a one-liner. A new check_text_bytes returns Ascii or Utf8 and gives bytes_to_text's error.

The risk is off-by-one error indices where a run ends mid-word or after a two-byte character. Error text must stay byte-for-byte the same. Tests should sweep fault offsets across several words, with and without a leading wide character, and check the ASCII/Utf8 classification. A fuzzer should compare against a bytewise reference checker.